Listing a binary TCS or TPT list file larger than 64Kb works badly. The window's list viewer reads the whole file and refuses outright once the file passes the overall list-file limit. The console also has no way to print such a file in full. Both should handle big files. The viewer should show the start of the file, what fits in a block, and say how many records it leaves out. The console should print every record without holding the whole file in memory.

Today ReadListFileForViewer checks FileSize against kListFileLimit and returns a "too large" error. Otherwise it calls ReadWholeFile, and ListFile adds the "FILE IS LARGER THAN 64Kb" line based on bytes.size(). For the viewer I will read only a prefix of kLargeListSize bytes and record the real FileSize in the result. ListFile can then show the true size, using the larger of size and bytes.size(). It can also count the records left out as size / record_size minus the whole records shown, so it needs each kind's record size. The too-large case then drops out of the viewer's header comment.

The console needs a streamed listing. ConvertBinaryToText already reads the file twice in pieces of whole records, but through a local lambda that returns only a bool. That folds "too large", "unreadable" and "stopped by the writer" into one "can not be read" message. I'll lift it into shared scan and format passes that return a status and the byte count read, so both the converter and the console use them. The writer returns false to stop early, and a short final piece ends the loop. The listing needs factories for each kind's text format. Tests should pin down the following: a file just over 64Kb gets the note with the exact count, a file of exactly 64Kb gets none, the console prints the heading, the oversize line and every record, an early stop is honoured, and a reader-side size failure is reported as too large rather than unreadable.